The column map stores whether a result has one column that fills no field as a separate flag. That flag is set by hand after the columns are built, so it can drift from the columns it describes. The "every row fails" rule should always follow from the columns themselves.

Right now buildColumnFieldMap fills in map.columns and then assigns map.singleUnmatchedColumn from the count and the first column's field. The flag is a plain bool member defaulting to false. Any code that builds or edits a ColumnFieldMap some other way, or changes columns afterwards, can leave it stale. fillRecord reads it to decide whether every row fails. I'd rather turn it into a const member function that checks columns.size() == 1 and columns[0].field == kNoField, so it cannot disagree with the data. That beats keeping the field and adding asserts.

In the builder I compute the result once into a local, everyValueRead, before the loop that sets isDate. I also drop the manual assignment. The isDate marking stays limited to matched columns, or to the lone unmatched column. fillRecord now calls the function instead of reading the field. Other users of the member probably need the same edit, which is worth a search. A test should check three cases: a single column with no matching field makes every row fail and gets isDate from its declared type; a single matched column does not trigger the rule; and a multi-column result with unmatched columns leaves their isDate unset.